Rule matching should judge a request's detail the same way the line door does. When the detail text is not JSON by the line door's strict reading, rules with conditions must see no detail at all. Today match assumes every caller already checked the text strictly, which may not hold.

Today RuleSet::match reads the detail lazily, the first time a rule with conditions needs it, and hands the text straight to json::parse. If the parse errors, the detail stays empty. The comment claims the text was already read strictly by the line door or by `rules test`, but match cannot count on that for every caller. json::parse probably accepts some texts the line door refuses, so a rule could then see a detail that a live request would never carry. I want match to apply the same strict reading itself before parsing.

I'll gate the parse on read_top_level_members succeeding, passing an empty second argument because I only want its verdict and not its output. Only when that reads ok do I parse into a value. Any text it refuses is treated exactly like a missing detail. That avoids writing a second validator here and keeps match tied to the line door's own reader. The strict read and the parse still happen at most once per match, so the added cost is small. The comment needs rewording to say this.

A test should pin down that a malformed text such as an unclosed object counts as no detail. A hold rule on "/x" with exists = false should then match, just as it does when the detail is absent.